The view's start-up has to make the document, the view, the view window, the memory DC and several helper objects reachable by the core code, the bars and the analysis engines. There are no global pointers for these yet, so the view cannot be started as one piece. That blocks a headless test that runs the recorder end to end.

This file defines the program-wide pointers to engine objects, such as g_pDataFile, g_pJobBar, g_pIndexData and g_pPrint, each starting as nullptr. The header declares them extern. The new view start-up code sets g_pView, g_pViewWnd and g_pMemDC in StartEngines, and its redraw callback reads g_pView. Something, probably PublishDocumentMembers, needs to point g_pDocument, g_pFileMapping, g_pBmpCapture, g_pClipboardBitmap and g_pBitmapButton at the document's members. None of these pointers has a definition yet, so the program cannot link.

I am adding one nullptr-initialised definition for each, next to the existing ones, and not going through accessors, to match the pattern already here. g_pViewWnd is kept apart from g_pView as a plain CWnd* so the bars can use the view as a window without knowing the view class. The view's constructor nulls g_pView and g_pViewWnd, and RedrawPublishedView checks g_pView before using it, so a redraw that comes before start-up does nothing. A test should start the recorder and check that each pointer is non-null afterwards and that g_pView is the view.